On the work order labor form, when I click a labor line, change its hours and press "&Update Hours" (or hit Enter in the hours box), the list reloads and the line I just edited is no longer selected. I want the same line to stay selected after the update, showing its new hours, so I can see at once that the change took and keep working on that line.

Right now frmWorkorderLabor::cmdUpdate_Click writes the new hours and then calls LoadOrderLabor to refill LvwLabor. It then refreshes the tree, shows the labor total and hides the update button. The refill rebuilds the list, so whatever was selected before is lost. Nothing afterward puts the selection back on the line the edit boxes still hold, and WorkorderLaborID still carries that line's id. The fix is to select that row again, by that id, right after LoadOrderLabor. orders::selectRow looks like the helper for this. I'd rather match on the id than on the old row index. The id keeps working even if the reload orders the rows differently, and it is the same key the boxes show.

The test adds three labor lines for employees 1, 2 and 1. It picks a row, sets BillableHours to 4, and commits either with cmdUpdate or with Return in the hours box, so both ways in are covered. I include the last row to guard the end of the list. Afterward the update button should be hidden and SelectedItem should exist at the same Index. Its Text should equal WorkorderLaborID, its third subitem should match Text2, and its fourth should read the new hours.